The TSpellCheckDialog constructor declaration in the header runs past the project's line-length limit, and the surrounding dialog sources have unsorted includes and overlong lines too. Reflow them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the TSpellCheckDialog constructor declaration puts engine, text, platform and the highlight callback all on the first line. That line is longer than the rest of the file allows. The matching definition in the source file has the same problem, and so do some other dialog files: a long condition in fillSuggestions, the TFormFTPImageLoc constructor and its label text, and include blocks where QPointer, QSignalBlocker, QTimer and byte_items.h sit out of alphabetical order. I'll reflow these the way the formatter wants. For the header that means engine, text and platform on the first line, the two std::function parameters together on the next, and parent with its nullptr default on the last.

It is whitespace only. The parameter order, types and default argument all stay the same, so callers do not change. That includes the maker table that builds TSpellCheckDialog with two lambdas and no parent. No new test is needed. The existing build is the check, and running the formatter again afterward should leave nothing to change.